When a folder is renamed through the shell, items already made under it (subfolders, files held by a tree) keep pointing at the old place: their full path names the old location and their folder lists nothing. The holder needs a way to make such items follow the rename, so the tree keeps working without being refilled.

Today RenameTo builds the renamed item's absolute list from the parent's AbsoluteID and the new relative list. It binds the folder object anew when one exists and clears the cached details. But every item below keeps its own copy of an absolute list and a folder object bound to the old path. So FullPath still shows the old place and listing returns nothing, even though each relative list is still right. Nothing tells the children. The items do not know their children, so the holder must drive this, parents before children.

I am moving the rebuild half of RenameTo into a private Rebind(relative, parentFolder). RenameTo calls it with the renamed list. A new public RebuildFromParent calls it with a copy of the item's own relative list and the parent's folder interface. For a root there is no parent, so it does nothing. The header should say who has to call it, and in what order.

A test should rename a folder and check that a grandchild's FullPath is still the old path. Then it rebuilds the sub and the file in that order and checks their paths and AbsoluteID, that the sub lists its file, and that the file's details load again.